Exporting the archive to CSV builds the entire output in memory as a single string and only then writes it. For a large archive that means holding every row at once, and nothing reaches the file or standard output until all of it has been built. The export should stream the CSV out as it goes, so memory stays bounded whatever the archive's size. It must keep today's behaviour: refusing to overwrite the archive's own files, writing to standard output for "-" or an empty path, and reporting write failures.

Right now csv_archivio adds each row to one growing testo string. It starts with the optional BOM, then the header, then one line per person or per fine, each ending in "\r\n", and returns the whole thing. scrivi_uscita then writes it in one go, either through std::cout or through an ofstream opened with trunc, after checking that the path is not the same inode as the contravvenzioni or anagrafica file. So peak memory grows with the archive, and every row gets copied at least once more when it is concatenated.

I'll split output into three steps: open, write incrementally, close. The output becomes a USCITA that keeps a pending block. The CSV writer appends each finished row to it and calls forse_scrivi, which flushes once the block passes a threshold. chiudi_uscita writes whatever is left. Writing straight to the stream row by row would be simpler, but batching into large blocks keeps the number of syscalls low, and using raw write on a file descriptor lets one path handle both stdout and a file. Rows now reuse one riga buffer, cleared inside fine_riga, instead of being cleared at the top of each loop.

The archive-file check has to run before anything is written, so it moves into apri_uscita, and that function reports a creation failure separately from a write failure. I need to handle EINTR and short writes. Any error latches errore, and later blocks are skipped. close failing on a real file counts as an error too, but stdout is never closed. Tests should check that output is byte-identical to before, including the BOM, the header with and without solo_persone, and CRLF endings. They should also cover a large archive that crosses the block size, the refusal to target an archive file, and a failing destination reported as "impossibile scrivere".